Loading a large receipts database is slow on the first read. The item lines go into containers that keep growing by doubling as rows arrive, so the loader touches far more memory than the data ends up using. I want the lines stored with room set aside up front, sized from what the database reports, and a sane fallback when that figure is missing or absurd.

Right now MontadorDados adds each item line to dados_.itens and to cupom_do_item_ without reserving anything first. Both vectors grow by doubling. For a table holding years of lines, that means repeated reallocation and copying, and it touches roughly three times the memory the vectors finish with. Fresh memory is the main cost of a first read. The database can give a cheap estimate: the item table's largest row id, which is an upper bound on its line count. So I add a way for the reader to report that number and a PreverItens(long long) on the builder that reserves both vectors. I reserve instead of counting the rows exactly because counting would mean an extra pass over the table.

The row id can be wrong in two ways. It is 0 when the query fails, and it can be huge if someone set a row id by hand. PreverItens therefore ignores values at or below zero and values above kMaximoPrevisto (16'000'000, about a century of a large family's shopping). CarregarDados has to pass arquivo.ItensPrevistos() through to the loading code, and the code that receives it probably needs a new parameter to forward it. Tests should check three things: a normal estimate reserves capacity in both vectors, zero, negative or oversized values leave capacity untouched, and the loaded data is the same either way.